When a LEB is being groomed, the scheduler's ordered pick makes every user append wait behind older queued groomer writes. It does this even when the append's sectors have no data in that LEB, because nothing asks the forward map whether the range is mapped there. Appends that cannot conflict with the groomer are held back for no reason, which costs user latency throughout grooming. The append should wait only when its range really has data in the LEB being emptied. With no map to ask, it should keep the current behaviour of waiting.

Today client_maps_into_groomed_eb ignores its lba and count arguments. It returns true whenever the log exists and the groomer reports that it is grooming. A comment there says that while a LEB is groomed, every queued groomer write is looked at. That is correct but coarse. A groomer write can only move sectors whose data lies in the victim LEB, so an append to sectors mapped elsewhere, or not mapped at all, cannot overlap a move. It could safely overtake.

The question has to go to the map, but the client only knows the log. The log's store is reached through datalog_store_ops, so I plan to add a query there, maps_into_groomed_leb(store, lba, count). The client will call it only after grooming is confirmed. The default store has no map, so its version answers true, which keeps today's conservative behaviour. The mdt store forwards to a new mdt_maps_into_groomed_leb. I could add a grooming check inside the map itself instead, but keeping the choice in the store ops leaves the log free of map knowledge. It also lets a map-less log keep working.

In the map, I will enumerate [lba, lba + count) over the lrbtree. Gaps pass with lrbtree_pass_gap. Each data run checks gc_address_in_victim on its first packet and, when its length is more than 1, on its last packet, found with pav_log_addr_advance. Advancing through the log is needed because a run that reaches the end of a LEB continues in the chain's next LEB, not the next LEB number. A run of at most 64 keys spans at most two LEBs, so checking the two ends covers everything. A hit stops the walk with a nonzero code, and any nonzero return means true. A walk that fails also answers true, since that map cannot tell. A zero count or a missing map returns false.

Context constrains the walk. This is called at up to DISPATCH_LEVEL under the channel's request-queue lock, so I cannot wait on the writers' mutex. The enumeration takes only each shard's lock in turn. The answer is a snapshot, and the scheduler already tolerates that.

The test needs a real forward map and the mdt store attached to the log, with the channel client and groomer initialised. I will record two runs: sectors 100–107 in LEB 3 at packet 10, and 120–123 in LEB 5. A third run, 200–209, covers the last five packets of LEB 4 and continues into LEB 9, linked as 4's next. Before grooming starts, nothing waits. Then I set gc_view's eb to each LEB in turn and check these cases:
- overlap at the start and at the end of a run waits;
- the gap after a run does not;
- data in another LEB does not;
- a LEB holding nothing does not;
- for the cross-LEB run, all ten sectors wait when LEB 9 is groomed, but the first two do not, since they lie in LEB 4, and they do wait when LEB 4 is groomed;
- LEB 5, which holds no part of that run, does not;
- an empty range does not.

The test should also check that the log holds no internal software error, because a wrong advance or a bad victim check would probably report one there.